When adding to a tar or 7z archive, symbolic links in the source tree are followed. The file or folder a link points to gets packed in its place, and a broken link is dropped or refused. Archives made this way lose their links, unlike what tar itself produces. For whole-written archives, each symbolic link should be stored as a link, with its own target text and its own modification time, whatever it points to. Each entry's permission bits should also be kept.

Today the directory listing lstat's each name and, when it is a link, replaces the stat with the target's through stat. It remembers only whether the link was broken, which feeds KindOf. After that, nothing in FolderEntry records that the name was a link, and st_mode is thrown away. The walker therefore cannot tell a symlink to a file from the file itself, and cannot store modes. I will record symbolicLink straight from S_ISLNK on the lstat result, before the stat swap, so it holds for broken and live links alike. I will also keep mode from whatever st ends up being, which is the target's for links, as the header comment says.

To store a link, the writer needs the link text and the link's own mtime, not the target's. FolderEntry carries neither, so I am adding a separate ReadSymbolicLink(path, target, modified). It lstat's the path again, returns EINVAL when the path is not a link, and takes st_mtime from the lstat. readlink gives no length hint and does not NUL-terminate, so I start with a 256-byte buffer. A result that fills the buffer might be truncated, so I double the buffer and retry until n is below the size. Errors come back as errno, matching the declared contract. The path goes through PlatformPath, like other entry points probably do.

Callers check entry.symbolicLink only when s.whole, so zip and native keep following links as before. Tests should cover a link to a file, a link to a folder, a broken link, and a link whose target is longer than 256 bytes. Each should be read back with the exact target text and the link's mtime. A non-link path should give EINVAL.